The status command tests parse the CLI's JSON output with their own private helpers. A new recents command test needs the same parsing and field lookup. Copying those helpers into a second test file would leave two versions to drift apart. The JSON-reading helpers should live in one place that any command test can use, and the status tests should keep behaving exactly as they do now.

Right now this status command test file declares three helpers in its anonymous namespace: parsedArray, field and text. parsedArray runs QJsonDocument::fromJson on the subprocess output and uses EXPECT_EQ and EXPECT_TRUE to check that parsing succeeded and that the document is an array. field looks up a key through QLatin1String. text returns a string value, or "<type>" when the value is not a string. The recents command test I'm writing needs all three, and it compares against QJsonValue directly. I'll move them to a shared support header, support/JsonOutput.h, in the test namespace. The recents test already pulls in tolvane::test with a using directive.

In this file I drop the QJson includes and the local definitions. I replace them with the new include and using-declarations for test::field, test::parsedArray and test::text, so the call sites stay the same. The Qt includes probably need to move into the shared header, because callers still use toObject and QJsonValue. The helpers have to keep identical semantics, including the non-fatal EXPECT checks and the "<type>" fallback, or the status tests' messages change. The new support source probably also needs adding to the test build. Passing status tests are the check that nothing shifted.